In the technique-entry window, the row the operator picks in a competitor's grid is lost on the next once-a-second refresh, because each refresh makes each competitor's newest row current again. Entering a technique for an older row is therefore a race. The picked row should stay selected through refreshes. Techniques should go onto that row whatever Shift says. While nothing is picked, the keys still choose the competitor.

Today TechniqueEntry::refresh rereads both competitors' rows. Unless the window is frozen, it resets each competitor's current row to the newest. setCurrent only moves the current position, so nothing remembers what the operator meant. assign writes for the competitor named by the keys. An explicit choice therefore does not survive a refresh, and it does not decide who receives the technique. I would rather keep the chosen row by its rowid than by its position. When a newer row arrives, the chosen one stays current wherever it now sits. At most one competitor holds a choice. If the chosen row leaves the file, the choice ends. assign then takes a byKeys argument, and target() gives the competitor it writes for: the chosen one, or otherwise the keys' competitor.

The window needs two further changes. First, it should show the selection only on the chosen grid once a choice exists. Second, it must not treat its own moves of the grid's row as operator choices. In this fuzz harness I replace the setCurrent call with a choice of the board's row, then refresh. The checks should be that the refresh succeeds, that the current row is still that row, that competitor 0 is the one chosen, and that target(1) gives 0, meaning the technique goes to the chosen row even with Shift. The file's header comment should also say that the chosen row stays chosen through a refresh.